Every time hstview starts, it rebuilds the min/max summaries of every history file from scratch. With a large archive that means reading all the data again before views come back quickly, even though the files have not changed since the last run. The viewer should reuse summaries it made in earlier runs. Users should be able to bound or turn off the disk space this takes through a size option.

Today the viewer's main builds the Archive from a memory budget alone, set by --memory in MiB and shifted into bytes. Summaries live only in that memory, so each restart rebuilds them by reading whole files. The archive is gaining an optional shared SummaryCache constructor argument that keeps summaries on disk between runs. My part here is to wire that up in the tool. I add a --cache-size option in MiB, defaulting to 1024 and range-checked like --memory, where 0 means no cache. I resolve the per-user cache folder through the platform helper. I create a SummaryCache only when the size is positive and the folder is non-empty, and otherwise pass a null pointer so the archive behaves as before. I hold cacheMiB as uint64_t so the shift into bytes cannot overflow a narrower size_t. For the same reason the upper bound of the range is 1 << 30 MiB.

The archive handles the cache's correctness. A truncated, flipped, foreign, wrong-version or inconsistent entry must be rebuilt rather than trusted. That is where tests belong: what a loaded summary answers must equal what reading every sample gives, and the built, extended and loaded counts must show which path was taken. For the tool itself, it is worth checking that an empty cache folder and --cache-size 0 both quietly fall back to memory-only summaries.